The exported workbook's heat pump sheet has no check that the bivalent point and the back-up power show up as real numbers. The test should confirm that the bivalent temperature, the power at that point and the supplementary power at design temperature each sit on their labelled row as numeric cells. Their values must equal the computed sizing, so spreadsheet users can trust and reuse them.

The round-trip test already reads the exported book back and checks that the loop flows on another sheet are Number cells matching expected->bodies. Nothing yet asserts on the heat pump sheet ("Αντλία θερμότητας"), so the bivalent figures could be written as text or in the wrong place without anyone noticing. I want the test to take expected->sizing and first require that a bivalent point exists and backupKw is positive. Otherwise the check would quietly pass on a case with no back-up. Then, for each of the three Greek labels, it should find the row by scanning column 1 from row 1 to lastRow(), and expect column 2 to be a Number equal to the sizing value.

I locate rows by label rather than by fixed row indexes, so the test doesn't break when the sheet layout grows. QVERIFY2 with the label reports which figure is missing. I compare numbers with QCOMPARE, which for doubles uses a fuzzy compare, so the writer need not store the double exactly. The labels must match the exporter's text byte for byte, so that still needs a look in the writer code.